Building a tag graph from a large document does work that doesn't scale with the input. Every subject is set up before any entry is checked, even when the build fails on the first entry, and the check that relation moves leave every subject under the root walks the whole graph. The build should cost only what it actually needs, while returning the same graphs and the same first errors.

In build_tag_graph I resize g.subjects to n, which default-constructs every GraphSubject up front. The loop then fills them in pre-order and can return InvalidTags, among other errors, at any entry. For a big document that fails early, that is n constructions wasted. The relation pass is being reworked to climb only from moved subjects instead of doing a full traversal, so this up-front cost becomes one of the larger fixed costs left. I will reserve n and emplace_back one subject per entry instead. After a complete run the vector still has n elements in entry order. The reference s stays valid because reserve rules out reallocation, provided nothing else appends to g.subjects during the loop.

I still need to check the rest of the loop body. If anything there indexes g.subjects ahead of i, or reads g.subjects.size() while the loop is running, it would now see a shorter vector. Tests should confirm that valid documents produce identical graphs with n subjects. They should also confirm that an invalid first entry still reports its expression span. Finally, a context inside a relation should still be reported at the lowest cut-off subject.